Several test files have drifted from the project's formatting style. Braces sit on their own lines, access specifiers are not indented, and long concatenations wrap inconsistently. Bring the tests into line with the formatter so they read consistently and the format check stays clean. Behaviour should not change.

In this test, the command for sondrel-info under the temporary directory is built as a long concatenation. The concatenation already wraps under the open parenthesis of runCommand. The formatter's preferred layout breaks after the equals sign instead and packs more per line, so the string fragments end up on fewer, fuller lines. The other test files have the same drift: brace placement on function definitions, access specifiers without the two-space indent, and manually aligned initializer lists. This is a pure reformat, so I apply the formatter rather than hand-edit. Hand-editing would invite drift again.

The edge case is keeping every string fragment and every plus in the same order. Otherwise the shell command changes, for example " -- -odd.wav 2>&1" must stay joined to the quoted binary path. No new test is needed. The existing expectations already pin the behaviour: exit code 0 and "result: 0" in the output. After reformatting they should pass unchanged.